The application state keeps its open database handles, database ids and first-record ids in a member called `store`, of type `RecordStore`. Every store routine also receives `ctx.store`, the object store itself, so code such as `ctx.store.CeOidGetInfo(rs.timeDatabaseId, …)` keeps two different "stores" side by side. That is easy to misread, and the type does not hold records at all. Give this bookkeeping a name that says what it holds, everywhere it is used, including the benchmarks. Also bring these sources in line with the project's formatter output. Behaviour must not change.

Today `AppState` has a member `store` of type `RecordStore`, and the routines that touch it bind it to a local `rs`. It holds the kept handles for the time, projects and categories databases (`timeHandle`, `projectsHandle`, `categoriesHandle`), their database ids, the first category and project record ids, and a `kInvalidHandle` constant that `CloseKeptHandle` compares against. Meanwhile `StoreContext` carries `ctx.store`, the `ObjectStore` that every `Ce*` call goes through. So a line like `ctx.store.CeReadRecordProps(rs.timeHandle, props)` mixes a real store with a struct that is only a bag of handles and ids, and `ctx.state.store.timeHandle` in `NewRecordId` reads as if it came from the object store. Nothing is broken, but the naming invites mistakes.

I'll rename the type to `StoreHandles` and the member to `handles`, and call the local reference `kept`. That matches the existing vocabulary: `CloseKeptHandle` and `KeptDatabase` already describe these as kept handles. I considered leaving the type name and renaming only the member, or adding accessor functions on the context. A member-only rename still leaves `RecordStore` saying the wrong thing. Accessors would add indirection without making anything clearer. A plain rename is mechanical and easy to review. The struct definition in its header needs the same rename, and every user does too: `Load`, `OpenStoreSteps`, `OpenStore`, `NewRecordId`, `AddTimeRecord` and `DeleteProjectTimeRecords` in the time-record code. Other users are `LoadProjects`, `LoadCategories`, `SaveCategories`, and the three `*Database(ctx)` helpers plus `CloseKeptHandle`. The two benchmarks that pass `state.store.timeHandle` to `bench::FillTimeDatabase` need it as well. I still need to grep the rest of the tree for `RecordStore` and `.store.` on the state, so that nothing else keeps the old name.

While I'm touching these files I'll apply the formatter. Its output puts each switch case body on its own lines in `DecodeRecord` and `LoadProjects`, and wraps the long `Reopen(...) || CeOidGetInfo(...)` conditions. It also repacks the `OpenOrCreate` argument lists, expands the one-line `LoadTimeRecords`/`LoadAllTimeRecords` bodies and reflows the `FindFirst` lambda in `NewProjectId`. In the benchmarks it rewraps the temp-directory assignment and re-indents the `public:` specifier. These are whitespace-only changes. I'll keep them in the same change because the renamed lines would be reformatted anyway.

Things I must not disturb while renaming are the ordering subtleties. `SaveCategories` still zeroes `categoriesHandle` after closing it, and assigns `categoriesDatabaseId` only after `change.Commit()` succeeds, so a rolled-back database never gets recorded. `CloseKeptHandle` still returns early on the invalid handle and zeroes any other handle. `NewRecordId` still skips the collision search when the time handle is 0 or `kInvalidStoreHandle`. `Load` still closes the time handle when a read fails. Every one of these should read identically apart from the identifier.

Since no logic changes, there is no new edge case to guard. The risk is a missed reference, which the compiler will catch. The other risk is a field accidentally swapped during the edit, for example the projects id passed where the categories id belongs in `OpenOrCreate`. I'll check the `KeptDatabase` helpers and `OpenStoreSteps` argument by argument.

For tests, the existing store tests and both benchmarks should build and pass unchanged apart from the member access. Worth pinning down: opening a fresh store creates all three databases and leaves valid handles in `handles`. A failed open leaves each of the three handles zeroed, or untouched if it holds the invalid handle, via `OpenStore`. A rolled-back category save leaves `categoriesDatabaseId` at its previous value. Deleting a project's time records removes all of them or none.